Today the preview animation resamples each view to 640 pixels wide and quantizes it itself, all inside the main run. The work of turning an untrusted view into a preview page should move to the confined decoder, alongside the strip. The animation should only append ready-made pages, so a hostile or damaged file never reaches this step.

Right now add_page takes the full 24-bit view. It works out the height with preview_page_height, which is floor(640 * h / w + 0.5) in 64 bits, at least 1, and 0 when taller than 65535 GIF rows. Then it rescales bilinearly with FreeImage_Rescale, quantizes with Wu's method, tags the frame time and appends. The main run must hold the decoded view to do this. The decoder now hands back a finished page and strip, so this code is the wrong place for resampling. I'll have add_page take the page as is, tag the frame time, and keep the page-count check that catches a page FreeImage_AppendPage drops.

The header drops kPreviewWidth and preview_page_height and includes decoder/strip_and_page.h, where make_preview_page probably lives now. I should check that the 65535-row limit and the minimum height of 1 move there and still hold. The run code passes decoded.page straight through. The PreviewAnimation test should build each page with make_preview_page and still check one page per view, in order.